The journal store tests only build and run on POSIX systems. They check the journal file's mode with stat, cap file size through setrlimit and SIGXFSZ, and hand narrow path strings to SQLite. On Windows the file cannot compile, and if it did, the path handling and the permission check would be wrong there. The tests should build on Windows and Linux alike. Each should check the same promise in that system's own terms. The simulated full disk should be skipped where a system cannot limit a process's file size, rather than failing.

Right now the test file includes signal.h and sys/resource.h. WhatIsWrittenComesBackAfterReopening stats the journal and compares st_mode & 0777 with 0600 to confirm that only the user can read what was harvested. WriteThatFailsOnAFullDiskChangesNothing ignores SIGXFSZ, lowers RLIMIT_FSIZE to 256 KiB, writes until an error comes back, and then restores the limit. Tamper passes path.c_str() to sqlite3_open. On Windows that is a wchar_t pointer, and SQLite expects UTF-8 there. The "not_a_database" case passes a filesystem path straight to WriteFile.

The cleanest fix uses the per-system support twins we already have for folder rights, pipes and ended processes. Scattering #ifdefs through the test would be worse. I'll give the support header OnlyOwnerMayRead. The POSIX twin does the same stat check on 0600. The Windows twin reuses OnlyOwnerMayUse's check that the access list holds only the user and the system. I'll also add LimitFileSize and LiftFileSizeLimit. The POSIX version moves the SIGXFSZ and rlimit code there and remembers the original limit in a file-local rlimit. Windows has no such limit, so its version returns false and lifting does nothing. The test then skips with GTEST_SKIP when LimitFileSize returns false. It should not fail there, since the condition simply cannot be produced. The full-disk test in the window tests uses the same setrlimit dance, so it switches to the helpers too. Its SIGKILL through ::kill becomes QProcess::kill, which maps to TerminateProcess on Windows.

The permission check on Windows only holds if the store actually creates the journal with an owner-only access list. CreateNew in the Windows file code therefore has to take a security descriptor built from PrivateFolderDescriptor whenever the requested mode gives nothing to the group and others. The check is (mode & 077) == 0. sddl.h has to come after windows.h. JournalStore::Open has the same narrow-path problem as Tamper. SQLite takes UTF-8 names on every system, so both convert with u8string. In the test I reinterpret the char8_t buffer. In Open I copy it into a std::string. The Windows HandToAnotherUser also swaps the SE_RESTORE_NAME macro for the explicit wide literal L"SeRestorePrivilege", so it matches LookupPrivilegeValueW.

On edge cases: if setrlimit fails on POSIX, the test now skips where before it failed through the assertion. That seems acceptable, because the helper's contract is "false where this system has no such limit". LiftFileSizeLimit restores whatever getrlimit reported. If setrlimit failed, that value is still the original, so restoring it does no harm. The WriteFile call in the unusable-journal case gets path.string(), presumably because the helper takes a string. Ideally that name stays ASCII-only in these temp folders, but it is worth a look.

The tests should keep pinning the same promises: the journal reopens with what was written, it is readable only by its owner, a write that hits the limit fails with a generic_category error and changes nothing, and unusable files are refused with their reason. On Windows the owner-only check now really exercises the new descriptor path. The full-disk test reports a skip there rather than passing silently.